The comments on the duration table's Read field and on kNotYetBuilt split their meaning oddly. The field comment says unbuilt rows make files unknown, but the marker does not say how a finished reader should be wired in. Contributors adding a reader need that in one obvious place.

Right now the Read field of TDurationRow says that a null reader means the row's files are unknown. The kNotYetBuilt constant, which is just nullptr, only says that it marks a row whose reader does not exist yet. Someone filling in a missing reader goes to kNotYetBuilt, since that is what sits in the table rows. They find nothing there about what replaces it, and the behavioural note is on the struct instead. I want the struct field to point at the marker by name. The marker then carries the full story: such files are unknown, and the reader plugs in as ReaderDuration<TReader> in its place.

This only touches comments, so behaviour stays as it is. Nothing needs testing. I still need to check that ReaderDuration really is the template the existing built rows use, so the hint is accurate.